If the main window is minimised when the application closes, the saved start-up position is the off-screen spot Windows parks minimised windows at. At the next launch the window then does not reappear where the user left it. The position saved on close should be the corner the window would return to when restored.

Right now COrvynMainDlg::OnDestroy takes GetWindowRect and writes its left and top through WriteStartUpPosition. That is fine for a normal window. A minimised window, though, reports its iconic placement far off the screen, and that is what gets stored. The test's own comment says this leads to the next start being centred instead of placed. The restored rectangle is still available from GetWindowPlacement as rcNormalPosition, so I want to use that whenever IsIconic is true. If the window is not minimised, or the placement call fails, I keep the current GetWindowRect corner. Maximised windows keep today's behaviour.

One catch is that rcNormalPosition is in workspace coordinates, relative to the monitor's work area. A taskbar on the left or top would shift it. So I look up the monitor with MonitorFromRect and add the offset between rcWork and rcMonitor. I put this in a small helper in an anonymous namespace so OnDestroy stays short. The test should move the window to a known spot, minimise it, destroy it, and check that StartUpPositionX and StartUpPositionY hold the pre-minimise coordinates.